The network service config pages (RTSP, FTP, Email, PPPoE and probably others) each repeat the same scaffolding. Each one builds its grid with the same margins and keeps its own enable checkbox, a list of dependent widgets and a field-binding list. Each one logs the same "Update … Config" line when filled, and has its own slot that greys out the dependent widgets when the enable box is unchecked. This duplication makes the pages drift apart and makes bugs tedious to fix everywhere. The pages should keep behaving exactly as they do now, with the shared enable/fill/gather behaviour living in one place.

Today CNetRTSPConfig derives from CConfigPageBase. In its constructor it calls initConfig(10), creates a QGridLayout with 40/30/40/20 margins, and stores the enable checkbox in m_enable and the port edit in m_switched. It stores two CFieldBinding rows (RtspOn as a Flag, RtspPort as a 4-byte IntEdit) in m_rows and connects stateChanged to onCheckEnabledChanged. fillConfig logs "Update RTSP Config", fills the rows and re-applies the enable state. gatherConfig gathers the rows and then returns CNetTCPIPConfig::checkPortConflict on the block. The FTP, Email and PPPoE pages carry nearly identical copies of this code, differing in the config index, the log text and the widgets.

I'll move all of that into an intermediate base, CNetServicePage. Its constructor takes the config index and the log message, formGrid() returns the prepared grid, and setFields() takes the rows, the enable checkbox and the widgets it switches on and off. With that, RTSP needs no fillConfig override and no slot, and its members go away. gatherConfig stays, because the port-conflict check is specific to RTSP. It now calls the base gatherConfig first and then checks view(), which should be the same block the base just gathered into. I prefer a base class over a free helper because fill and gather are virtual overrides anyway. Email shows that a subclass can still extend fillConfig by calling the base.

One point needs care. The base fill must re-apply the enable state after filling, as the RTSP code does now. Otherwise the port field stays enabled when the device reports RTSP off. The FTP anonymous handling and Email's recipient field still need their own code. The existing text-byte limiting has to keep running inside setFields for the text rows. Tests should check that filling with RtspOn cleared disables the port edit, that toggling the checkbox enables it again, and that a port clashing with the TCP, HTTP or ONVIF port still makes gatherConfig return false.